In a sanitized build, the helper that reads the frame number stamped into a test picture is too slow for 4K clips. It converts the whole frame to RGB just to read eight mark pixels. It should only cost about as much as those marks, so frame-numbering tests keep pace with the clip.

FrameNumberOf rejects pictures smaller than 160×120. Otherwise it calls frameRgb on the entire Picture to get a vector of pixels. It then indexes eight positions on row 30, at x = Bit * 20 + 10, and thresholds their averaged luma above 200 into bits. For a 4K frame that means converting millions of pixels per frame to use eight. Under a sanitizer that conversion can't keep up with the clip's frame rate, so frames back up or get dropped, and the counting tests go wrong. The fix is to read each mark pixel directly with Picture.pixelRgb(x, 30) and keep the same positions and luma test. The width × row offset arithmetic then goes away too. I'll leave a comment explaining why the whole-frame conversion is avoided.

I still need to check that pixelRgb returns the same 0xRRGGBB packing that frameRgb produced. I also need to confirm it handles every pixel format the tests feed. Otherwise the luma threshold would read the wrong channels. The size guard stays, so the coordinates remain in bounds. The recording test now counts non-empty packets. It also expects frames sent while streams end to be in the file. That test depends on frame numbering keeping pace, so it is the test that should confirm this change.